The script world gains message and choice window hooks, but the unconnected world that scripts run against when no windows exist does not fill them in yet. A script that shows a message or choices there must not hang or call an empty hook; it should carry on at once.

The unconnectedWorld() function builds a ScriptWorld whose members are all harmless lambdas, so that code can run without a screen. ScriptWorld now has function pointers for the message and choice windows: windowTextPending, showMessage, copyShownMessage, showChoices, setChoicesWithMessage, requestChoiceClose and requestMessageClose. Unless I fill them in here, they stay unset in this world. The point is that with no windows nothing is ever shown and nothing may hold the script, so windowTextPending returns false. showMessage and showChoices set owner.waitMessage back to 0. That way an interpreter that marked itself as waiting continues right away instead of waiting on a window that never answers.

Because of that, I need the Game_EventInterpreter header here, since the lambdas write to the owner. The copy, pairing and close requests do nothing. A test should run a show-message and a show-choices command in this world and check that the interpreter moves past them on the same update, with waitMessage at 0 and no text reported pending.